Moving items out of the store (cut and paste, or a drag that moves) can delete the wrong thing or delete too early. A source is known only by its numbered store path. If that number holds a different item by the time the move runs or finishes, for example renamed or a newer version, the move may copy or delete that other item. Sources are also deleted before the copies are known to be on the disk. A move should only ever delete exactly what it copied, and only after the copies are flushed. If the flush fails, the user should be told and every source kept.

Today the copy-out thread gets only a map of display names by store path through SetChosenNames. It uses that map for one thing: naming a source that has vanished from the store when it is left out. Afterwards it reports GetWholeCopiedUrls, which is a plain list of URLs. The caller deletes from that list when the move was not cancelled and either succeeded or failed only because items were left out. That logic lives in the CopyOutcome and MayDeleteTransferred helpers in the main window, and similar logic sits in the drag payload. A store URL names a slot, not an item. So between the moment the user chose the items and the moment the sources are deleted, the slot can hold something else, and we would delete it. Nothing flushes the destination file system before deleting, so a crash could leave neither the copy nor the source.

I want the thread to know each source as it was chosen, not just its name. SetSeenItems will take SeenStoreItems, which is keyed by store path and carries the name and how the entry looked. A source whose slot now holds another item, with a different name or version, counts as gone. It is named as the user saw it and left out, through a new LeaveOutGoneSource that the existing LeaveOutAbsentSource also calls. DecryptSource and DecryptTopFile will carry the source's state as it is copied. Each whole copy is then recorded as a WholeCopy: the copy URL, the source URL, and that state. Keeping the deletion inside the thread, in DeleteMovedItems, is better than giving callers richer URL lists. The thread reads each folder's listing once, so it can check that an item is still the item copied right before it deletes it.

Before any deletion, FlushDestination flushes the folder that holds the copies, while the dialog shows it. If the flush fails, the failure is shown with the new kDiskFlushFailed message and nothing counts as transferred. Some edge cases need care. A chosen name that is empty or not a safe host name falls back to the native path. So do entries that are foreign or missing. The std::vector replaces the QList of whole copies and SeenStoreItems replaces the QHash, so the QHash include goes.

The implementation file changes to match. The main window and the drag payload stop running their own progress dialogs and delete loops and go through the shared transfer jobs instead. Tests should cover four cases. An item replaced between choosing and pasting is left out under its seen name and not deleted. An item that changes between copy and delete is kept. A failed flush keeps every source. An ordinary move still deletes the whole sources.